A parallel ranged download that loses its connection partway through a range has to fetch that whole range again, even though many of its bytes already arrived. Downloads should resume each interrupted range from the first byte not yet written. Bytes should go to the target as they arrive, not be held until the range completes, so large files recover from drops cheaply.

Today the storage service interface offers only get(), which fills a std::string with the whole requested piece and returns a status code. A caller that loses the connection midway gets only a failure code back. It cannot learn how many bytes came in, so a retry has to ask for the range from its start again. What is missing is a way to hand bytes on as they arrive and to report how far delivery got, including when the exchange fails. I'm adding a virtual getRange on the adaptor base. It takes a sink callback that receives an offset and a string_view and returns false to refuse the bytes, plus an out-parameter, delivered, that counts the bytes handed on from start.

The base implementation falls back to get() for the whole piece. It sets delivered to zero first. It returns the status of get() if that is not 1. It returns 2 if the size is wrong or the sink refuses the bytes. Subclasses can then stream for real. The REST adaptor probably overrides this once its request building is split out of get(), and the ranged download logic has to resume from start + delivered. A test should cut one range's reply partway through. It should then check that every range is first asked for from its own start, that the cut range is asked for exactly once more from where its bytes ended, and that the output matches the source.